A serialized registry whose string text, or whose blank run between tags, is longer than libxml2 accepts for one text node (10,000,000 bytes) is accepted by the quick check and the reader, even though the library itself would reject it. The check and the reader must leave such input to the library, while texts just under the limit still pass, so that both agree with what libxml2 actually does.

The reader and the isSerializedRegistry check handle registry XML themselves instead of going through libxml2, and a test already requires that the check agrees with the reader. Neither one appears to bound the length of a single text run. libxml2 will not build a text node of more than 10,000,000 bytes, so a long string value, or a long stretch of whitespace inside a struct, is probably taken by the own path where the library would fail. That breaks the promise that the fast path only accepts what the library accepts. The fix is to count the length of each text run, both string content and the blank run between tags, and to decline once it would exceed 10,000,000 bytes. The limit has to hold in the reader and in the check alike, or the two drift apart. I keep this separate from the overall document size limit that lets registries over a MiB be read, since that limit concerns the whole document and not one node.

The test should cover both kinds of text on each side of the limit. It uses 9,000,000 and 11,000,000 bytes, once as string content and once as whitespace inside a struct. It should require that parseSerializedRegistry and isSerializedRegistry accept the short case and both decline the long one.